Temporary files that crashed writes leave beside a target are only cleaned up by the database's merging save. A plain save, a copy, a backup copy or a change file never removes them, so crashed writes along those paths leave full-size leftovers behind indefinitely. Every replacing write of a file should remove the stale temporary files of that same file before making its own. It must never remove one that a live writer still holds.

Right now RemoveStaleTempFiles resolves the path through ResolveWriteTarget and then scans the folder. It removes the ".<name>.<pid>-<n>.tmp" files whose writer is gone, judged by the flock each writer keeps. Its only caller is TDataBase::SaveMerging, which runs it when the file lock is Held. So cleanup depends on which road the write takes, and every other writer of the same file skips it. The common point for all of them is WriteFileReplacing. It already resolves the target, so calling the cleanup there covers saves, copies, backups and change files at once, and SaveMerging's own call can go. I split the function: the public RemoveStaleTempFiles keeps resolving the path, and an internal RemoveStaleTempFilesOf takes an already resolved target, so WriteFileReplacing does not resolve twice. It needs a forward declaration before TempNameBeside, and its definition goes in an anonymous namespace.

The call belongs after the early EEXIST return and before the loop that creates the temporary file, so a writer never removes its own file. Files a live writer still holds keep their lock and stay. The header comment should say that every writer cleans up after crashed ones. Tests should check each writing road: each must remove a crashed writer's leftovers, spare a live writer's file and leave unrelated files alone. The existing crash test has to start its live writer first, since cleanup now happens when a writer starts.